When the Firebird server's administrator shuts the database down, ends an attachment, or refuses a login, the clerk sees raw engine text. The same happens when the server's disk fails, attachments run out, the database is read-only, or a character set can't hold a character. Sometimes the clerk sees only "unknown ISC error". The database layer should add Portuguese lines saying what happened, ending in a fixed English marker, so the UI and the headless generation can show those lines alone.

This header already holds fixed English phrases that end the database layer's Portuguese lines. Some are the engine's own texts, such as kWrongOds. Others are ours, such as kServerStoppedAnswering and kCommitOutcomeUnknown. The translator in core matches a line against them to find where the Portuguese part stops. For the server-side causes it has nothing to match, so those messages fall through as engine text. A newer server's codes may also print only as the client's "unknown ISC error".

I'm adding one constant per cause, all in our own wording: kDatabaseShutDown, kAttachmentEnded, kLoginRefused, kDatabaseReadOnly, kServerFileFailed, kTooManyAttachments and kCharacterSetCannotHold. The lines are built around the event classification (ServerEvent.h), and the core side gains a list of these markers for causaNoServidor and linhasDoBanco. I'm using fixed markers rather than the engine's own text because that text varies by version or is missing entirely. Matching is case-insensitive, so the exact wording must stay stable. A test should raise a status whose code the client has no text for, for example a shutdown reason, and check that the run's message carries only the Portuguese lines.